The Apply tests for the Form4 tweak window are long and repetitive. Each file keeps its own copy of the form-loading helper. Expectations are spelt out one registry value at a time as verbose RegValue comparisons, and several tests check the same writes from slightly different angles.

I want a shorter set of tests that is easier to read and still pins down the behaviour that matters:
- the Active Desktop rules
- texts stored as text
- the owner and organisation kept when a box is left empty
- the log-off prompt coming only after every write
- the thumbnail toggling
- the typed-URL history, including how a gap in the stored list is loaded

Today each test builds a test::Program or test::RecordingProgram and fetches the window through a local Load template that casts p.forms.Load("Form4"). Every value is then checked with a separate EXPECT_EQ against p.module.QueryValue, using an S() wrapper and a kMissing sentinel. FreshSystem, IconSizeIsAlwaysText, NameAndCompany and LogOffChoice largely overlap. Each one loads, applies, and reads a handful of keys. The thumbnail test runs four hand-written sequences, and the URL test needs the recording variant only to seed the store. The shared support header now carries the key path constants, the Raw, Number and Text values, Store, and a loading and reading interface on Program. The local helpers and the extra includes can therefore go.

I want each case to state its outcome as one short string. p.Values turns a list of value names under a key into one space-separated line. A number is marked with '#', and '.' stands where there is nothing to show. A whole row of a table then reads as the registry after Apply. A failing case prints a line that can be compared at a glance, instead of a run of separate mismatches. I prefer this to keeping RegValue vectors per case, because those vectors are what made the tables hard to read. SCOPED_TRACE can then name a case by its index or its expected line, so the string concatenations used as labels go away.

Texts merges the name, company and icon-size checks. Every case seeds an owner, an organisation and a loaded DefName. The first assertion is that TxtName shows "Loaded", so the test knows the boxes came from the store. After that, an empty or blank box must leave the machine-wide owner or organisation alone, while " Bob " and "007" are stored trimmed and as text. Through answer_modal, the test also checks that LogOffBox already reads "Prompt" when the prompt window opens. This pins down that the prompt comes after every write, which no current test asserts. The event list of beep, show and close replaces the separate LogOffChoice check for the prompting option. The Active Desktop test now expects no host events at all, not merely no message box.

ThumbnailSequence becomes one run from a PBrush type through the states grey, on, on, off, grey. After each apply it closes and reloads the window and records what the box reloads as, so the icon, the saved bmp, and the grey-counts-as-off rule are all covered in one line per step. TypedUrlHistory encodes the stored urls one letter each, with '.' for a gap and a digit stored as a number. It also asserts the items the list loads, which must stop at the first gap, and that TypedUrlCount matches. The ".b" case pins an empty load whose stored url2 survives the apply. The second apply round is dropped.

The refused-writes test, the logging-off choice and the fresh-system check leave this file. I still need to confirm their ground is covered elsewhere, probably by the fault-injection tests that use FaultyRegistry and the prompt flows, before I rely on that.

Edge cases to keep in view: how an empty text shows in Values next to a missing value, since several expected lines depend on it; a digit url written as a DWORD and read back as "7"; and deleting the same position twice emptying the list. A test should pin each of these down through the compact strings.